The session test file does not pass the project's formatting check. The fixture's meter construction and several EXPECT_EQ lines comparing state lists run past the configured column width, and the surrounding test sources have the same problem. Please rewrap these lines the way the formatter wants, so that a format check over the tests comes back clean. No test may change what it asserts or how it runs. This keeps the tree consistent, keeps later diffs free of unrelated whitespace noise, and stops formatting complaints from hiding real review comments.

The file holds the MeterSession tests. SessionFixture builds a SimulatedMeter from MeterModel::zvr821, SimulatedMeter::demoMemory() and a lambda that reads timing.wallSeconds(). Several tests compare stateList() or states against an inline vector of State values, among them the failing-port test, the recovery-miss test, the read-failure rhythm test and the start-again-after-stop test. Each of these expressions sits on a line that is too long for the formatter's column limit. The cause is only layout. Nothing about the logic is wrong, so the goal is to leave every token alone and move only line breaks and indentation.

I could wrap the lines by hand wherever it looks nice, or put format-off guards around them. Both would drift from what the formatter produces, and the next automatic run would undo or fight them. So I will follow the formatter's own choices. For the meter member, that means breaking straight after the opening parenthesis of make_shared and indenting the arguments on the next line. For the EXPECT_EQ calls, it means putting the second argument on its own line, aligned with the first. In the failing-port test the vector is still too long after that, so its trailing State::Stopped{} goes on a further aligned line. Other test files probably need the same treatment: the hash comparison in the mnemonic tests, the loop body in the language tests, the JSON dump comparison and the memory image comparison in the download tests. I will check each of those with the formatter rather than assume.

One detail needs care. The inline vectors are wrapped in an extra pair of parentheses because the commas inside the braces would otherwise split the macro arguments. Rewrapping must keep those parentheses exactly where they are. It also must not reorder the State entries, since each vector is the expected sequence of states. The comments in these tests stay as they are and keep matching the code they describe.

Separately, the download precondition is now shared between the menu item, DownloadControl::start and the tool button, and a new test checks that they agree. That work is in other files and does not touch this one. I will keep it apart from the whitespace-only edits here, so a reviewer can confirm at a glance that this file only reflows.

No new test is needed. The proof is that the formatter reports nothing for the file and that the session tests still assert the same state sequences, the same NoResponse time and the same count of 'A' writes. Rebuilding and running the suite will confirm that the macro arguments still parse the same way after rewrapping.